The game sources do not build when several of them are compiled together as a single translation unit, for example in a unity or jumbo build. Many files define short file-local helpers and constants with the same names, such as `magic`, `agility` or `kills_cap`, and these then clash. Each file's private names should become distinct so that the combined build compiles, with no change to game behaviour.

This file has two file-local constants with very generic names. One is `kills_cap` (999999999999.0), the ceiling that `count_slain_monster` applies to a character's kill count. The other is `agility` (4), the attribute index `member_resist_margin` reads before taking it modulo 100. When files are compiled one at a time these private names never meet. When they are merged into one translation unit, a definition in one file collides with a definition of the same name in another. The plan and travel files, for instance, each have their own `magic`. That is probably why the combined build fails.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of unity batches. But giving each name a short prefix that marks where it belongs is the smallest change. It keeps the declarations flat and matches how the other files in this sweep are being handled. Here I prefix both constants with `routines_` and update every use: the modulo read in `member_resist_margin`, and the comparison and clamp in `count_slain_monster`. The values do not change, so behaviour should be identical. Any other use of these names later in this file still needs a look so that none keeps the old spelling. A test should confirm that the unity build compiles, and that the existing results for the resist margin and the kill-count clamp are unchanged.